Running `vorlanex update` without its file operand is not caught before the update starts. It should print the usage text and exit with status 1, like other misuse. Separately, the device-side code depends on the front end's header, so a simulated controller cannot share the wire constants without linking the whole tool.

Today this header holds the `Session` struct, the `Words` alias and the `Operation` pointer type next to the usage text, option parser and dispatch table. So `controller_image`, `store_configuration` and the operations all include the front end just to reach `Session`. I move `Words` and `Operation` into operations.h, which now includes a session header, and this header includes operations.h instead of strings.h and devices.h. The device pieces take only what they use: `Definitions&` for `controller_image` and the configurator's `DeviceRecord&` for `store_configuration`. The USB IDs and the image size limit move into a protocol header that holds only constants. `run` no longer calls `prepare_devices` itself, because `-d` now goes through `session.select_device`.

For the missing operand, I add a `min_words` field to `Dispatch` with a default of 0, so the existing entries keep working. `update` gets 1. Checking once in `run`, after the first word is stripped, is simpler than repeating the check inside each operation, and it prints the same usage text. A test should pin down that a bare `update` gives the usage text and status 1. It should also pin down that `reset` and `convert` with no operands still reach their operations. The empty-words case in `run`, where `words.front()` is called, still needs a look.